The list-saving tests set up a fresh window and list for checks that could share one. The failed-write case builds its own "Sites" list with one entry only to show that an unwritable target leaves things alone. The test before it already ends with a saved, renamed list that is ready to reuse. The surrounding suites also repeat checks that other tests cover. I want the failed-write behaviour checked on that existing list, in the same test, with no loss of coverage. The suite should then be shorter and quicker to run.

At present, `AListTakesTheNameOfItsFileAndItsTermsTheirPrefix` does three things. It saves an empty list, renames a list's root and saves it again, which produces "A|\r\n". Then it builds a `.kqs` list to show that scheme terms get the `mtp://` prefix on save and in their tag. A separate test, `AFailedWriteKeepsWhatWasThereShowsTheMessageAndLeavesTheListModified`, starts over. It creates a "Sites" list, adds "A", marks the list modified and saves to a path that is a folder. It then expects the "Error saving HTML" box, an untouched `inside` folder, "ModifiedList" in the status bar and the root text still "Sites". Each test pays for its own fixture, and the second rebuilds almost the same state the first already has.

I want to fold the failed write into the first test, between the rename step and the scheme-term step. At that point the renamed root, probably held in `root` from earlier in the test, has just been saved successfully. Marking it modified and failing to write to the folder is a stronger check than before. It shows that a failure right after a good save does not disturb the name the list already has. So the last assertion becomes "Renamed" instead of "Sites".

The scheme-term block has to move after the failed write. It calls `newList`, which replaces the current list and its `root`. If it stayed first, the failure checks would be made against the Terms list and not the renamed one. Putting it last keeps each block working on the list it means to test. The test name must also change so that it states all three behaviours.

There are edge cases to keep. The `QDir().mkpath(folder + "/inside")` setup and the check that `inside` is still a directory must remain, so a failed write is shown not to remove or replace what is there. The status-bar check reads panel text plus tag, and it must still read "ModifiedList" after the failure. I also need to confirm that the earlier successful save leaves the status bar in a state where the explicit `markModified` is what makes the list modified, and not something left over.

Other suites get the same kind of trimming. In the command-route table I drop rows whose rules the window tests already reach, and I rewrite the comment to say so. I also drop the `/dev/zero` batch case and the open-edit-panel field test, and remove their `QGroupBox`/`QLineEdit` includes, which are probably no longer used. I drop single assertions that repeat what other tests pin, such as `listType` and the `editNrmlName` text. After that I should check that nothing else in those files still uses the removed includes.